Each run of the companion's relay starts with no memory of what earlier runs carried across. So a page changed on one side after an earlier run is reported as a conflict instead of being carried over. The relay should remember between runs, as a real sync tool does, so that tests across several processes behave like the real thing.

Today SyncRelay keeps what it last carried only in memory, in m_known and m_knownFolders. Every relay command builds a new SyncRelay, so that memory starts empty each time. On a later run, a file that differs between the two sides has no known version to compare against and looks changed on both sides, which produces a conflict copy. I'll give the constructor an optional state file. The relay loads from it when it is built and writes it at the end of every step(). Leaving the path empty by default keeps the in-memory behaviour for the callers that already build a relay and step it in one process. I prefer this to public save/load methods, which a caller could forget to call.

The stored versions are kept as text, because nanosecond mtimes do not fit exactly in a JSON number. A missing state file should simply mean no memory. I'll also make the side paths absolute, so the relay resolves the same folders whatever directory it is run from. The companion needs to build its relay with the state path, and it also gains a delay between rounds. The test should pin down two things: after one relay run, a change on the computer side travels on the next run with no conflict output, and the tablet then shows the new text. How that test hands the companion its state folder still needs checking.